Losing the Bluetooth bridge mid-measurement is handled poorly. When the bridge process dies, the last analyser values stay "present" until the data-age timeout runs out, so a running recording keeps writing stale numbers after the loss. While the loss message box is open, recording must keep going, with empty rows and not old ones. The device choice should start with nothing selected, so the user really picks one. The TCP console's buttons should not fire on Return, and its status and scan requests should say plainly when there is no connection to the Bluetooth server.

Today the bridge tests build the input window and the TCP console by hand, with two make_unique calls, and then check that the pump's Bridge pointer leads to the console's Client. That is not how the program wires them, and it is exactly the wiring I want covered. There is a startup helper in the app layer that creates both windows as a pair, so the fixture's start() should take the input and console from CreateInputWindows and hand ownership to its unique_ptrs. The test then exercises the real pairing. The Inform hook that captures messages stays, but behind a flag. One new case needs the window's own modal boxes to appear, so for that case start() must leave Inform untouched.

The core behaviour I am fixing is what happens when the bridge is killed. The existing test documents the old rule: Present[chO2] stays true after the loss and only goes false once the data age expires. That is the source of stale values in a recording. Once the pump reports the loss, it should clear the measured values at that moment. I still want TicksSinceData to equal DataTimeoutTicks afterwards, so the age logic agrees with the cleared state. The message should appear once, even after ten more ticks, and the comport should return to "non". I will rename the test to say that the values go at once.

The harder case is the modal box. A blocking QMessageBox could easily stall the pump or the recording timer. I want proof that recording continues underneath it and that nothing measured arrives after the loss. The new test starts a recording at a 2-second interval and kills the bridge PID. When the box opens, it notes the record count and polls until three more records are in before accepting. The box text should begin with "Bluetooth Server: ". Afterwards ExpectNothingAfter checks the rows from the loss onward. The recording start and stop code is already duplicated in other form tests, so I am moving it into a shared recording support header instead of repeating the copy-template, interval and BtStart sequence here.

BridgeState and BridgeActive are public fields today, and tests read them directly. I am turning them into accessor functions so that only the pump changes them, since the loss path now does more than flip a flag. Every call site in this file needs parentheses, and other users of these members probably need the same update, which still needs a look.

For the choice between several devices, the combo should show no current item after the scan lists KRVX-2400 and KRVX-2401. Its index should be -1 and its text should be the placeholder of two spaces. Otherwise the first device looks chosen and the user may never touch the list. The existing assertions stay as they are: the machine waits in BridgeChoose through 70 ticks with one message, then moves to AwaitSelection and Data after a real choice.

Finally, the console. The new desktop test for the input window presses Return on its controls. For the same reason, the console's push buttons must not be autoDefault, or a Return in the memo or an edit would send a request. Today btnGetStatusClick and btnScanClick with no connection probably do nothing visible, so each should append "Keine Verbindung zum Bluetooth Server" to Memo1. A standalone TFormTCP test can pin that down without starting the bridge.